Every catalogue record's Guardar repeats the same steps. It refuses to save in consult mode, and for new records it takes an id from the catalogue. Some records also run their statements in one transaction. The copies can drift apart and any fix has to go in each place. These shared steps should exist once and behave the same for every record.

Today RegistroTipoCliente, RegistroFormaCobro and RegistroPolitica each open Guardar with the same block. It returns false when estado is ESTADO_CONSULTA. When estado is ESTADO_NUEVO it assigns datos.id from TomarIdCatalogo and fails if that is not above zero. Tipo cliente and forma cobro then go on the same way. Each opens a company connection with ConectarEmpresa(c, true) and runs every sentence through F_EjecutarSQL without committing. They bail out on the first failure, which leaves the uncommitted work to go away with the connection. They commit only through F_DesconectarBD(c, true). I'll pull both steps into helpers next to TomarIdCatalogo. The id is passed by reference so datos.id is still set in place.

RegistroPolitica only gets the preparation helper. It still opens its own connection after setting cuando, and I'd probably keep it that way rather than force it into a plain statement list. Forma cobro must keep reading the marked id on a separate connection before the transaction starts. A test should pin down three things. Consult mode returns false. A non-positive id aborts a new record. A failing statement leaves neither row written.